The main window has a File menu command to copy the case to the clipboard, but Ctrl+C does nothing useful in it unless the focus is in a text field. Users expect Ctrl+C to copy the case wherever they are in the window. It should do exactly what File > Copy case does, including any message it shows. The usual text copy must keep working: in an edit field with text selected, Ctrl+C should still copy that selected text. Ctrl+Shift+C and Ctrl+Alt+C should not trigger the case copy.

The main window is a dialog run by the dialog manager, and `MainDialogProc` only reacts to init, paint and `WM_COMMAND`. A key press goes to whichever control has the focus, so the dialog procedure never sees a `WM_KEYDOWN` for Ctrl+C. Edit controls handle Ctrl+C themselves. Buttons and other controls ignore it. The copy command itself is reached through `MainDialogCommand`, and the menu id for it is being defined as `IDM_COPY_CASE`.

The obvious routes don't fit well. An accelerator table needs `TranslateAccelerator` in a message loop I control, and the dialog manager's loop doesn't call it. Subclassing every control to catch the key is fragile and easy to miss one with. The dialog manager does pass each message to the thread's `WH_MSGFILTER` hooks with code `MSGF_DIALOGBOX` before handling it. So one hook installed for the current thread sees every keystroke aimed at the dialog or any of its children. I install it in `InitDialog` once the dialog exists, remember the dialog in a file-level handle, and remove it on `WM_DESTROY`. Removal happens only if the dialog being destroyed is the one being watched.

Inside the filter I match only a plain Ctrl+C `WM_KEYDOWN`: Control held, Alt and Shift not held. The target must be the dialog or one of its children (`IsChild`). That keeps message boxes and the save dialog, which are separate windows, out of it. If the target is an Edit control (checked by class name, compared without regard to case) whose `EM_GETSEL` start and end differ, I pass the key on so the edit copies its own selection. An edit with no selection gets the case copy instead. When I take the key, I don't call the command directly from inside the hook. The copy may show a message box, and running a modal loop inside a message filter is asking for trouble. Instead I post `WM_COMMAND` with `IDM_COPY_CASE` and a high word of 1, the way an accelerator command arrives, and return TRUE so the dialog manager drops the keystroke. Held-down auto-repeat will post one copy per repeat, which seems harmless.

Beyond this file, the resource ids need the new command ids, and the File menu probably should show Ctrl+C next to Copy case. The command handler for `IDM_COPY_CASE` also has to exist, and that still needs a look. Since a high word of 1 goes through `EventOf`, I should confirm the handler treats it like a menu click.

For tests, the driver gains a `copy` step and a `clipboard:PATH` dump. A test should pin down three things. Ctrl+C with focus on a non-edit control puts the case on the clipboard, the same as the menu command. Ctrl+C in an edit with a selection leaves just the selected text on the clipboard. Ctrl+Shift+C does not copy the case.